When a converted PDF contains characters that no installed font can draw, they show up as empty boxes, and nobody is told. The conversion should warn about these characters, in both the English command line and the Chinese window, and list the first few code points so the user can find them.

Today the Chinese window's wording table covers the own-PDF skip, an out-of-range font size and text running off the page. It has no entry for characters that lack a glyph. The job is about to warn when the writer reports missing glyphs, and that warning carries a count plus the first characters. ChineseReasons::text would then fall through to the English sentence, so the window needs its own Chinese case. The wording reads "N 个字符在已安装的字体中都没有字形：" followed by the same code-point list the English uses. I reuse missingList() rather than format the list a second time, so the "U+XXXX" formatting and the trailing ellipsis stay the same in both languages.

The test should pin down the edge where the count is larger than the listed characters. A count of 12 with only U+10FFFD listed has to end in ", …". It should also check that a code point above four hex digits prints in full. So I add one case to the existing table of Chinese strings.